Some names in the codebase don't follow its naming convention. The libjpeg error-trap struct carries a leftover "T" prefix, and the fields of the box-shading options begin with capitals where members are otherwise lowerCamelCase. Rename them to match the convention so readers don't trip over the inconsistency. Behaviour must not change.

In this file, TJpegErrorTrap::install points cinfo->err at the trap's jpeg_error_mgr and sets its error_exit to jpegTrapJump. jpegTrapJump uses TJpegErrorTrap::of(cinfo) to get back to the trap and longjmps to its saved jump buffer. The "T" prefix looks like an odd leftover next to names such as JpegErrorTrap-style structs elsewhere. The cleanest fix is a plain rename to JpegErrorTrap everywhere. A typedef alias would leave two names alive, which defeats the point of the cleanup. The definitions here, the struct declaration in the header, and every user of the type (the compressor, readHeader, decode and the progress monitor) all need the same edit.

While I'm at it, I'm lowercasing the BoxShading members (sideDepth, edgeDivisor and the rest), along with their designated initializers and the comment that names edgeDivisor. Designated initializers must match the declaration order and spelling, so a missed spot fails to compile rather than misbehaving. No new test is needed. The existing JPEG encode/decode tests, including the error paths and the scan-limit stop, should pass unchanged, and the icon rendering should stay pixel-identical.